Towns still keep alternate names that are really the names of other places. In the data a town in Missouri may carry "Illinois", and a town in Kentucky may carry its county's name, "Jefferson". Any text that names that state or county then finds the town as well. Such names should be dropped from towns, but never a town's own name.

Counties and regions should also be findable by their names without a generic word. Today Welsh forms like "County of Flintshire", "Sir Powys" and "City and County of Swansea" are missed, and regions get no short name at all.

The builder should report how many names each rule drops, and how many short names are added to counties and to regions.

Today `NameList::add_alternate` does one job. It drops an alternate name when that name is also a name of an enclosing country or region and no primary name of the place matches, and it records the dropped name in one `left_out_` set. The `Assembler` adds those sets up into a single count, `names_left_out`. For a locality, the only sets checked are its country's and its region's names. A town can therefore keep "Illinois" while lying in Missouri, or keep "Jefferson" while lying in Jefferson County. Counties get a short form of their name through `without_generic_words`, but its prefix list lacks "county of", "city and county of", "city and borough of", "metropolitan borough of" and "sir". Regions get no short form at all.

I want each dropped name attributed to a rule, so the builder can print one count per rule and tests can check them apart. I'll make `add_alternate` a template that takes a callable. The callable returns an optional `LeftOut` rule, and `left_out_` becomes one `NameSet` per rule, so a name is still counted once per place per rule. The callable could have been a longer initializer list of enclosing name sets. But "a region or country elsewhere" is not a set belonging to the place; it is a lookup that excludes the place's own areas. A callable states that directly. The old overload keeps working by wrapping `own_area_rule`. `add_alternate` will also return whether the name was newly kept, which lets the caller count short names without a second lookup.

For "elsewhere" I need a map from each name to the ids of the regions and countries that carry it. I'll call it `area_owners_` and fill it from countries' kept names in the constructor and from regions' kept names in `add_region`. I'll leave counties out of it: county names are far too common among towns to treat as someone else's area. The own county is handled separately, so the assembler now keeps `county_names_` too. The rules apply in a fixed order: own country or region first, then an area elsewhere with the town's own country and region ids excluded, then own county. That order keeps the old count stable for names that also belong elsewhere.

A few edge cases matter. A town named like a nation, such as "Wales" in England, must keep its name. That works because primary names enter `seen_` before alternates and `add_alternate` returns early on a seen name. When the town is named like its own region, `unless_named_alike` gives null, and the own ids are excluded from the elsewhere check, so such a name survives there too. A region's short name is itself filtered against its country's names, so "Luxembourg District" loses "luxembourg", which raises the own-country-or-region count by one. The elsewhere check relies on `area_owners_` being complete before localities are added. That probably holds because regions are built first, but I should check the order in `assemble`.

Outside this file, the header needs the `LeftOut` enum with `OwnCountryOrRegion`, `AreaElsewhere` and `OwnCounty`, plus `LeftOutCounts`, `left_out_rules` and a `left_out(LeftOut)` accessor on the assembly. The assembly also needs the fields `county_short_names` and `region_short_names`. The builder's main should print each count. The existing tests that read `names_left_out` must switch to the own-country-or-region count, which now reads 7 and 8.

A new test should pin down the following:
- a town dropping another state's name while its own state's name is counted under the old rule;
- a county's short name ("Jefferson") dropped from the town;
- "Wales" keeping its own name;
- the Welsh county forms yielding short names;
- a county whose name has no generic word in front, like "Bridgend county borough";
- the per-rule and short-name counts.